The rigctld-compatible server always reports the radio as powered. `get_powerstat` answers 1 even when the panel knows the IC-7300 is switched off, silent or unplugged, and Hamlib clients cannot switch the radio on or off with `set_powerstat` at all. The server should report the real power state as the panel sees it, and it should accept `set_powerstat` 0 and 1 so that logging and automation software can wake or shut down the radio. Values the IC-7300 does not support should be refused.

Today `answer_rig_line` answers `Verb::GetPowerstat` with a hard-coded "Power Status" of "1", whatever the snapshot says. There is no verb for `set_powerstat` in `kVerbs`, so that command is never recognised as a verb. The root cause is that the `RigSnapshot` has no notion of power. The other side needs a `powered` field, filled from `radio_powered(s)` where the snapshot is built, and a `rig::SetPowerstat` request in the `RigRequest` variant. With those in place, this file can report `s.powered ? "1" : "0"` and turn a set into a request.

I add `Verb::SetPowerstat` and its `kVerbs` entry. It has no short letter, takes 1 argument, and sits beside `get_powerstat`. The array size grows from 23 to 24. Hamlib defines more values than 0 and 1, including standby (2) and operate (4), but the IC-7300 does not do those. Mapping them to "on" would mislead clients, so anything other than "0" or "1" returns `rig_code::invalid`, and so does a missing argument, checked through `needs(1)`. I keep the parsing strict on the literal strings rather than converting to an integer, so input like "01" or "1.0" is also rejected.

Carrying out the request belongs to the app side. Switching on maps to `power_on`. Switching off maps to `power_off`, and it also counts as ok when the radio is already silent or switched off. A power-off command probably must not be reordered past other commands, hence the new command group. Tests should pin down several things. `get_powerstat` must follow `powered` in both the short and extended forms. `set_powerstat 1` and `0` must yield the matching request. Values 2, 4, an empty argument and a non-numeric one must yield the invalid code, and the extended reply must echo exactly one argument.